Two lines in the bookmark-load benchmark run past the line-length limit the project's formatting uses. One is the stream write that opens each topic folder in GenerateExport. The other is the path setup in BM_LoadBookmarkFile. They should be wrapped to fit. The benchmark should generate the same export and measure the same thing as before.

GenerateExport writes the opening of a topic folder every 1000 bookmarks. It does this with a single long stream expression that holds the H3 header, the topic number and the nested DL opener. BM_LoadBookmarkFile builds the export path in one long line from two casts of state.range. Neither line has a logic problem, only their length. Neighbouring files probably get similar tidying at the same time, such as reshaping a long for-loop header into a while loop, but I treat each file on its own.

I am breaking the stream chain at an insertion operator, so each piece keeps its own operand. I am putting the GenerateExport call on the line after the assignment. That is a change of whitespace only. The string literals and the order of the inserted values stay the same, so the generated file is byte-for-byte identical. I am not pulling the header into a helper, because that would be more than a line wrap. No new test is needed. The check is that the benchmark still builds and produces the same export as before.